On a display with no keyboard, such as a kiosk, a headless compositor, or a seat that lacks one or is missing entirely, the program prints a GDK critical about gdk_seat_get_keyboard each time it starts. It runs fine without a keyboard, so that one message is noise that alarms users and clutters logs. Every other warning must still appear.

Right now gb_open_display sets GDK_GL to disable without overriding a user's own value, then calls gtk_init_check. While GTK sets itself up it asks the seat for its keyboard. When there is no keyboard, or no seat, that assertion fails and GDK logs a critical under the "Gdk" domain. Nothing in our code makes that call, so I can't guard it at the call site. What I can control is the log output. Setting G_DEBUG or a global handler would be too broad. Instead I install a handler for the "Gdk" domain at G_LOG_LEVEL_CRITICAL only, before gtk_init_check. It drops messages starting with "gdk_seat_get_keyboard: assertion" and hands everything else to g_log_default_handler, so other messages go where they would have gone.

Edge cases: a null message must fall through to the default handler, and a prefix match keeps the filter tight. The handler stays installed after init, which is probably fine since later calls would be the same harmless complaint. A test should check that a keyboardless session prints no such line while another Gdk critical still appears.